After "Lost Connection" the communications windows stay open, and they still accept work: menu commands, controller-parameter edits and module-parameter changes are queued with no connection running, and wait to go to whatever controller is attached next. A module parameter can also be changed from a value this connection never read. Edits and requests should take effect only while a connection runs, with a clear message otherwise. Module values should be changeable only once this connection has read them.

Right now the engine takes requests regardless of `CommState`. A menu trigger sets its request field. `QueueControllerParamChange` queues any numeric edit into `CommandQueue`. A click on a module cell, with the password, opens the change dialog for whatever is in `ModuleParamTable`, even if the table was filled by an earlier connection. A later attach then acts on stale or foreign state. I'll gate these at the point of queueing, on a connection being up, which the tests take to be state 110. Unconnected menus then say "Not attached to a controller: <what> not sent". I'll also add a per-module record of which parameters this connection actually read (`ModuleParamRead`). The cell click and the write can then refuse values that were never read. Gating only the UI would leave the engine-level entry points open, so the check belongs where the change is queued.

That breaks this file's tests, which edit without a connection. `ProtectedParametersAreEditableOnlyWhileTheSettingAllowsIt` and `AnEditIsQueuedWhenCommittedNotOnEveryKeystroke` need `Engine().CommState = 110` first. The module-change tests seed `ModuleParamTable[1][6]` and `[2][5]` by hand, so they must also mark those entries as read, as a real retrieval would. The engine-level param tests and the maintenance window fixtures need the same setup. The new menu test should pin both sides: unconnected, the request is not set and the message is shown; connected, the request is set.